A margin sweep run from the command line leaves nothing behind except its console output. Runs cannot be kept or put side by side, for example two cables at different rates, and a sweep cut short with Ctrl+C is simply lost. What is wanted is for a sweep given `--report <dir>`, with an optional `--label` and `--note`, to write a report into that directory whether it finishes or is interrupted. A `compare` verb should then take such reports, by directory or by run.json, tabulate them, and point out settings in which the runs differ.

Today the sweep verb measures a channel, prints progress and results to the terminal, and on an interrupt restores the registers and exits with ExitCode::Interrupted. The interrupted-sweep test checks that the full register map after the run equals the map before it. Nothing is written to disk. There is no way to label a run, keep the chip's registers before the sweep, or compare two runs afterwards. The report and compare work probably lives in the CLI verb source and a margin report module. Here I am deciding how the CLI tests should pin that behaviour down.

The new test drives everything through tool.Run, the way a user would. It runs a finished sweep on channel A with the checker on at 148.5 MHz, writing a report to a temporary directory labelled cable-a with the note 25C. It checks that stderr names the index.html path. It checks that run.json carries the label and note side by side, a registersBefore object keyed by hex register addresses starting at 0x00, and the chip address 0x44. The second run is interrupted after 20 sleeps using the same AfterSleeps helper the existing interrupt test uses. It still exits Interrupted, and its index.html must say "CANCELLED after", so an aborted run leaves a readable record. Then compare is given one directory and one run.json path, to show both forms are accepted. Its output must show a table row for cable-a on channel A at 148.5, mark the second run "not finished", and print the note that the runs differ in rate, naming them by label and falling back to the directory name b when there is no label. A compare of a directory that does not exist must be a usage error. The test clears the directory before and after, so stale files cannot make it pass.

The existing interrupted-sweep test now has a weakness. The simulated chip's error counters keep counting on their own, and with more activity around a run, such as the register reads a report needs, they can differ between the two snapshots. Dropping the comparison would lose the point of the test, which is that the sweep puts the channel back. So I copy the three counter registers, from device::kRegErrorCount0 up to but not including kRegErrorCount0 + 3, from the snapshot taken before into the snapshot taken after, and then compare the whole maps. Every configuration register is still checked exactly, and the only exemption is for values the hardware itself changes.

There are edge cases. A report directory may not exist yet and has to be created. An interrupted run has fewer points than planned and must still serialise. Compare has to resolve a directory to its run.json. When a label is missing, the run is named after its directory. The rate comparison has to print 148.5 and 297 without trailing zeros.

The test needs `<filesystem>` and `<fstream>` and a small ReadFile helper. I put it in its own anonymous namespace block after the existing tests. The exact strings for the rate note and the "not finished" marker are pinned, so the formatting code has to produce them exactly.